The test support header that builds the sample company for the tests does not follow the project's brace and wrapping conventions. Its struct and class declarations open their braces on the same line. Some one-line members and calls run past the usual line length. Constructor initialiser lists are packed onto one line. The surrounding test files and the SQLite layer are being brought to one consistent style, and this header should match it. Behaviour must stay exactly the same: the fixtures, their defaults and the rows they write must not change. Only the layout should.

The header currently declares FilaUsuario, FilaConfiguracion, BaseEmpresa, OpcionesEmpresa, Empresa and EmpresaEspiada with the opening brace on the declaration line. The formatting now used across the project puts the brace of a class or struct on its own line. The other test files that include this header are being reflowed the same way, for example ArticulosTest, Lineas and LimiteCase. Leaving this header in the old form would make it the odd one out. The next run of the formatter would also probably rewrite it anyway and mix style churn into a real change later.

Beyond the braces, a few spots are long or dense. BaseEmpresa::connString is a one-liner with a default argument that runs past the column limit, so it becomes a body on separate lines. The arg call in the private usuario helper packs two arguments onto one line. It should give each argument its own line, matching the one-per-line argument style seen in the reflowed Alta helper. The Empresa constructor initialises m_opciones and empresa in one line. It should use the leading-comma initialiser style with an empty body on its own line. EmpresaEspiada's constructor, whose default is the designated initialiser with espia and administrador set, gets the same treatment.

I could hand-edit only the lines the column limit flags. But the whole point is that the formatter's output is stable for this file, so I apply its rules to every declaration in it rather than picking some. I keep the designated initialiser default exactly as written, because its field order has to keep matching OpcionesEmpresa's member order. Changing anything there would be a behavioural edit, not formatting. The member defaults in OpcionesEmpresa and their trailing comments stay as they are. The SQL text in usuario, including INSERT OR REPLACE and the NULL fallback for a missing business unit, must come out character for character the same.

Nothing else depends on the layout. ReiniciaGlobales, fixture(), exec and the rest of the fixture logic are untouched, and the include of initializer_list stays. The including test files have their own include order and brace changes alongside this one. Those are independent of this header compiling the same.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes unchanged. Running the formatter again over the file should produce no further edits, which confirms the header now matches the configured style.